When a page fails and its retry asks for the address without the final "/", a failure at that other address is booked against the page as if the page itself had answered. On an update, a start page that briefly returns 503 ends up reported with the other address's 404. With outdated-file deletion on, that 404 can also cost the project its existing copy of the page. A failed retry without the separator should say nothing about the file. The node should keep its own address, its own failure and its remaining attempts, and its copy should stay.

When a fetch fails in BookFailed and the failure handling asks to trim the separator, the node's URL loses its last character and the node goes into trimmedSeparator_, keyed to that character. If the trimmed address answers, BookSaved erases the entry and the node keeps the shorter address. If it fails instead, nothing treats it specially. The report row carries whatever the trimmed address said, and the node sits on the shortened URL until RestoreTrimmedSeparators appends the character back at the session's end. The worst part is the 404 branch. It checks only !r.retryWanted, HttpStatus() == 404, deleteOutdated and HasLocalPath, so a 404 from an address the server never had deletes a good copy of a page that only failed with a 503.

The fix belongs at the moment the trimmed attempt fails. If the fetch was not aborted and the node has a trimmed entry, the node takes its own address back right away and the report uses the outcome and error of the failure at that address. A char is not enough to hold that, so the map needs to keep the full original address and that failure's outcome and error. A small TrimmedAddress struct does it, and I'm renaming the map to trimmed_ and the restore function to RestoreTrimmedAddresses. Restoring from the saved address is also simpler than re-appending a character.

The trimmed attempt should not use up the node's attempts, so I mark facts.retryWanted and clear refusalReason, since a refusal of the other address is not a refusal of the page. From then on everything that looked at r.retryWanted has to look at facts.retryWanted. That covers both ReportRow calls and the 404 deletion check, which is exactly what keeps the copy. Both rows also need facts.outcome instead of the local outcome. Probably facts.retryWanted is already seeded from r.retryWanted earlier in the function; I still need to check that.

For edge cases: an aborted fetch leaves the entry alone, so a stop or limit still hands the address back at the end through RestoreTrimmedAddresses, and its comment should now say only that. Once the address is restored it ends in a separator again, so I need to check that the failure handling won't ask to trim once more and loop. If it does, the new entry stores facts.outcome, which is already the original failure. The comment above the lock order in the header names the map and has to follow the rename.

The test should pin the whole tree line, not only the address. After a first good download, make the start page answer 503 with QV_RETRIES=2. The line should then read "Error - 503" with the original address ending in "/" and the same local path, the copy should still exist, and the changes should list nothing gone or new. After the server recovers, the line should match the first download exactly.